CDialog::DoModal shows the dialog as soon as OnInitDialog returns, before any queued messages run, while the system's modal loop shows it only once the queue first runs empty. The dialog should appear the way native modal dialogs do, fully painted and without flicker.

Today, once OnInitDialog leaves m_bContinueModal set, DoModal calls ShowWindow with SW_SHOWNORMAL right away and then enters its GetMessageW loop. Messages that initialization has posted therefore run against a window that is already on screen. The system's modal loop behaves differently: it waits until the queue first runs empty, then shows the window. So I want to follow that. I read the WS_VISIBLE bit from GWL_STYLE first. If the template or OnInitDialog has already made the window visible, I leave it alone rather than showing it again. Otherwise each pass of the loop peeks with PM_NOREMOVE. When nothing is waiting, I show and update the window, clear the flag and loop back to GetMessageW.

I avoid waiting on a timer or a first WM_ENTERIDLE because the empty-queue check already matches the native behaviour without extra state. One edge case: a dialog ended during startup leaves m_bContinueModal false, and then it is never shown at all. A test should check that the window is still hidden while posted messages are dispatched and becomes visible once they are handled. It should also check that a dialog already visible is not shown a second time. The OnColorOK access change in the colour dialog header is probably separate, but it may still need a look.